A table whose lines start with a pipe is not recognised when it comes right after paragraph text. The paragraph absorbs it instead. Such a table should interrupt the paragraph and begin a table. The rows of an existing table must still end only where a table should end, not wherever the paragraph rules now say so.

Today `parse_table` keeps taking body rows while the line continues the open containers, is not blank, and does not pass `interrupts_paragraph(ls, true)`. I am teaching `interrupts_paragraph` that a `|`-led line which passes `table_start` interrupts a paragraph. It also now uses `scan_blank_line` instead of `is_at_eol`. If the table loop kept borrowing that predicate, a body row that looks like a table header (one followed by a delimiter-looking line) would cut the table off. So I give the table its own `ends_table(ls)` check rather than adding special cases inside the paragraph predicate.

Because `interrupts_paragraph` now calls `table_start`, and that calls `continues` and then the now non-const `scan_containers`, the const chain breaks. `continues` has to drop `const` along with the others. Tests should cover these cases:
- A paragraph followed by a pipe table becomes two blocks.
- A pipe-led body row followed by a delimiter-like line stays in the current table.
- Blank or whitespace-only lines still end a table.